When the executor hands back its final result, and when conditional and aggregate functions produce theirs, the value's text is copied even though the source is never used again. For long texts that is a wasted allocation and copy. The text should be moved into the result instead, with the same kind and text, and no extra copy.

Right now TValue::Assign clears the target, copies Kind and copies Text from a const source, and does not carry Items over. TExecutor::Run, Conditional and Aggregate (for everything except fnMean) all call it on values they then discard, so every long text gets copied once for nothing. I want a non-const sibling of Assign that does the same Clear and Kind copy but swaps the text instead of copying it. After Clear the target's own text should be empty, so the swap probably leaves the source empty too, not holding the target's old text. I still need to confirm that Clear does empty Text. A self-guard is needed, since Clear on itself would wipe the text before the swap.

The test should pin down four things. Kind and text arrive in the target. The target's Items are cleared, and the source's Items are not brought over. The source's text ends up empty, not holding the target's old string. Taking from itself keeps the text. The texts should be longer than any short-string buffer so that heap storage is exercised.